The Junk tab counts some cache folders twice and cleans more than was ticked. Application Caches points at the whole caches folder, which also holds the Homebrew and browser caches that have categories of their own. Their files show up under both, the totals overstate what can be freed, and ticking Application Caches alone trashes the Homebrew and browser caches even when those are unticked. The tab also lists categories that have no folder on this system, such as logs and Xcode DerivedData off macOS, at 0 MB. Each file should belong to one category, cleaning should touch only what was ticked, and categories with no folder here should be hidden.

Today the scan returns six fixed categories in a fixed order. In the test home, Application Caches measures 6 MiB or more with four top files: wheel.bin, bottle.tar.gz, entry and small.txt. Two of those, bottle.tar.gz and entry, sit in the Homebrew and mozilla folders under .cache, which are the Homebrew Cache and Browser Caches categories themselves. Cleaning empties the whole caches folder, so ticking "Application Caches" and "Homebrew Cache" also sends .cache/mozilla to the Trash. The old test expected that, and counted four items moved. A category with an empty path is listed anyway at 0 with no files.

The cause is that categories can nest and nothing records it. I want each category to carry the folders of other categories that lie inside it. Those folders are measured and cleaned with their own category and never with the outer one. On the measuring side that means a size for the folder minus its excluded subfolders, and a top-ten list that skips files under them. On the cleaning side the safety helper's trashContents for an expected folder gains a list of child names to leave in place. The check goes by raw bytes, like the rest of that path, so an odd name still matches. I prefer this to pointing Application Caches at narrower paths, because new caches appear under .cache all the time and should still be counted. I also prefer it to working out overlaps at clean time, because the scan's sizes have to agree with what a clean frees. Skipping only direct children probably covers the test's layout. A category nested deeper, such as a browser folder two levels down, is excluded at its first-level parent, and I need to check what that means for siblings of cache2.

Hiding has to be exact. A category whose path is empty because it does not apply to this system goes away. That is why logs and Xcode drop out here. A category with a real path whose folder does not exist yet stays, measured at 0, so NPM Global Cache is still listed. The "a missing folder still counts" row keeps working.

Expectations in this test change with it. The names become Application Caches, Homebrew Cache, NPM Global Cache and Browser Caches. Application Caches now holds about 3 MiB: at least 3 and under 3.1, with exactly two top files, wheel.bin first at 3.0, then small.txt. The expanded flat list now fits whole, six rows in a known order, so I compare all of it. The view test's top-level count drops to four in the same way.

For cleaning I add a "kept" column so each row shows what must survive, not just what must go. Caches with Homebrew moves three items and leaves .cache/mozilla/cache2/entry. A new row, caches with browser, moves pip, small.txt and cache2 and leaves the Homebrew bottle. That is the case the old code got wrong. The missing-folder row keeps pip/wheel.bin. The byte-named-files test now reports 4 moved instead of 6, since Homebrew and mozilla are no longer swept up with the caches folder.

The header also carries a native path on file items and hooks for other cleans' removal batches. Those probably let the tab drop removed files and measure again on its own. I'll keep that out of this test's assertions for now and give it its own coverage.